Under Wine, creating a registry key below HKEY_USERS succeeds even when the first path component is not a loaded hive. Windows refuses that case. So when a box is not mounted, our code can still write its SYNC key under HKEY_USERS, and the box then looks as if it has begun. Key creation under the users root should fail unless the hive already exists, with the same result on Windows and on Wine.

Callers that time their waits also need a millisecond clock that never goes backwards.

Separately, the platform sources should follow the project's clang-format style, keeping the Windows header first.

Today `CreateKey` passes straight through to `RegCreateKeyW` with `RootKey(root)` and the converted path. It returns an empty `RegKey` only when that call fails. On Windows, HKEY_USERS holds only loaded hives, and creating a new top-level name there is refused, so an unmounted box makes the call fail and nothing is written. Wine accepts the same call and creates the key. The caller then gets a valid key, writes its SYNC marker, and the box passes for begun. The difference comes from the platform, not from our logic, so the fix belongs in this layer.

I want the users root to behave the same on every system. Before creating anything under `Root::Users`, I check that the first path component already exists by opening it read-only under HKEY_USERS. If that open fails, I return an empty `RegKey` and never reach `RegCreateKeyW`.

I am not adding a Wine-detection branch. It would be fragile, and the Windows behaviour is the contract I actually want. I also reject "create, then check, then delete". That still briefly writes into HKEY_USERS, and it needs recursive cleanup if deeper components were created. The machine root stays exactly as it is. The check goes in a small helper in the anonymous namespace, next to `FileExists`, and the comment on the guard explains the quirk so nobody removes it as redundant.

The edge cases come from how the hive name is taken. I use `path.substr(0, path.find(u'\\'))`. When there is no backslash, `find` returns npos and the whole path is treated as the hive. That is right: creating a bare hive name is exactly what Windows refuses unless it is loaded. An empty path, or one that starts with a backslash, gives an empty hive name, and I reject that outright rather than open HKEY_USERS itself. The probe key is held in a `ScopedKey`, so it is closed whatever the result. KEY_READ is enough because the probe only has to exist. The path is converted through `WideZ`, since a view need not end in NUL.

Callers that measure their waits need a monotonic clock that matches the time-outs `WaitForEvent` runs on. I add a declared `[[nodiscard]]` function in the registry header and back it with `GetTickCount64`, which does not wrap the way the 32-bit tick count does.

The remaining work is formatting. The project's clang-format configuration puts short functions and switch cases on separate lines and indents access specifiers. Sorting the includes alphabetically would put `scoped_handle.h` ahead of `windows_api.h`, and that header has to come before any other system header. So I fence that include block with clang-format off and on, put `windows_api.h` first, and add a comment calling it the gateway. The same treatment goes into the other Win32 sources that include `<shlwapi.h>`, `<commdlg.h>` or `<shellapi.h>`.

Tests should cover these cases:
- `CreateKey(Root::Users, ...)` with a first component that is not loaded returns an empty key, and afterwards no such key exists under HKEY_USERS.
- A path under an existing hive still creates the key.
- An empty path, and one with a leading backslash, both return empty.
- `Root::Machine` creation is unchanged.
- Successive clock readings never decrease.

The first case matters most on Wine, where it used to pass silently.